The KX_GEN_LQT3435Programmer window is flagged for child controls lying outside its visible bounds. Its advanced frames and scrolling option panel sit off to the side by design, the same layout KX_GEN_LQT33xxProgrammer already has. It needs the same exemptions so the check reports only real layout problems.

AllowedOutside maps a window name to the controls that may legitimately sit outside the window's bounds. For KX_GEN_LQT33xxProgrammer it returns fraWirelessSettingsOptions, fraDeviceConfiguration, fraDeviceOptions and pbxDeviceOptionsSec. The comment there explains why: the advanced frames wait to the right of the narrow view, and the option boxes' inner panel scrolls inside its outer panel. The LQT3435 programmer window probably uses the same form layout with the same control names. It falls through to whatever the default is, so those controls get reported as misplaced.

The fix is to let the existing LQT33xx branch also match KX_GEN_LQT3435Programmer. That way both windows share one list and can't drift apart. Adding a second branch with a copied list would invite divergence. I should confirm that the 3435 form really contains exactly those four controls. If it has extra off-screen ones, or lacks one, a shared list would hide a real problem or leave noise. A test should run the bounds check on the 3435 window and expect no violations for those four names, while other controls are still checked.